The per-character HTML escaping behind the CGI HTML-write text function is private to the text-functions code. Subst needs the same escaping when it puts a multi-piece text chain into the text buffer. The conversion should be shared so both paths produce identical HTML and can't drift apart.

Right now the text-functions file keeps its own local HtmlForm. It runs FullText::TextToHtml over each character of the text one at a time and joins the results with no length limit. Case 44 of TextFunction wraps the result in CgiWrite. Subst-style flattening of a dynstr chain into the text buffer needs exactly this conversion when html is set, and those routines belong with the other helpers in SysServices. So I'm moving HtmlForm there. It gets declared in the header next to FlattenPieces and SubstInTextBuffer, and case 44 calls SysServices::HtmlForm. Keeping a second copy would be simpler, but two copies would drift.

The behaviour of case 44 should stay byte-for-byte the same, because the body moves unchanged. The services file now has to include the fulltext header, and the header needs <string> and dynstr.h. The tests should pin down the following. FlattenPieces escapes "a<b" to "a&lt;b" only in html mode. It joins pieces with a blank or CR LF. It counts the closing zero byte. It refuses an oversized chain as a whole with -1 and an empty text. SubstInTextBuffer answers 1 on a hit and 0 on a miss or on overflow.